The UI test support can save a full-screen screenshot, and it can close message boxes. It cannot do two other things. It cannot check what colour a region of the screen shows. It also cannot drive the shell's folder browser that the launcher opens from its missing-runtime dialog.

End-to-end tests of the "JRE Not Found" flow need both. They must confirm that something was drawn in a given colour inside a screen rectangle. They must also pick a folder in the browser and confirm it. When the browser never reaches the folder, the test should be able to report what the browser showed last.

Right now `SaveScreenshot` does all of its work in one piece. It reads the virtual-screen metrics, builds a top-down 32-bit DIB section, BitBlts the screen into it, and hands the bits straight to `WritePng` before releasing the GDI objects. Nothing else can use those pixels. I need a pixel count over an arbitrary screen rectangle, so I'll take the capture out into a helper in an anonymous namespace that takes a RECT and returns the BGRA bytes as a vector. It returns an empty vector when the width or height is not positive, or when the DIB section is not created.

After that, `SaveScreenshot` builds the virtual-screen rectangle, grabs it, and writes the PNG only if the vector is non-empty. `CountScreenPixels` walks the vector four bytes at a time. It rebuilds a COLORREF with `RGB(pixels[i+2], pixels[i+1], pixels[i])`, because DIB bytes run in blue-green-red order, and counts the exact matches. I copy the bits out instead of handing out a pointer, so the bitmap can be freed before anyone reads them. The cost is one copy per grab, which is fine in a test.

The folder browser is harder, because it lives in the launcher process and not in the test. `BFFM_SETSELECTIONW` with TRUE takes a pointer to a path string, and `TVM_GETITEMW` takes a pointer to a TVITEMW whose text buffer the tree writes into. Both pointers have to be valid in the target process. So I'll write a small RAII class for memory in that process. It uses VirtualAllocEx and frees the block in its destructor, and it offers Write and Read at an offset through WriteProcessMemory and ReadProcessMemory.

To read the selected name, I get the caret item with `TVM_GETNEXTITEM`/`TVGN_CARET`. I then lay out a remote TVITEMW followed by a MAX_PATH wchar buffer, with pszText pointing at the remote buffer. I zero that buffer first and read back one character less than its full size, so the local string stays terminated even if the tree fills every slot.

I find the browser by waiting for a window of the process that has the tree control with ID 14145. A browser that is still filling its tree may ignore a selection. So I don't send the message once; I loop. Each pass sends the set-selection message, reads the selected name, and compares it without case to the last path component. On a match it presses IDOK. Otherwise it sleeps 100 ms and tries again until the deadline passes or the window goes away, and then returns false.

The `shown` out-parameter always holds the last name read, or "(no browser)" if no browser window ever appeared, so a failing test can say why. It defaults to a local dummy when the caller passes null. Matching only the leaf can't tell apart two folders with the same last name, but tests choose their own paths, so that should be acceptable. A path with no backslash falls back to the whole string, because `npos + 1` wraps to 0.

The new includes are commctrl for the tree-view messages and shlobj for the BFFM constants. The header declarations go in beside `SaveScreenshot`. The launcher runner will also need to recognise and cancel the "JRE Not Found" dialog so these tests can run.

The tests built on this should pin down a few things. A choice made in the browser is applied by the launcher. `ChooseFolderInBrowser` returns false, with a useful `shown`, when no browser appears. A known-colour region gives a non-zero count from `CountScreenPixels`.